When a dead copy of the program leaves its lock file behind in a folder where files cannot be removed, start-up wrongly reports that another copy is already running. The lock is held by nobody, so that message is false and misleading. A left-over lock that cannot be cleared should be reported as an error, as it already is when the lock file itself cannot be written. Only a lock that a live process actually holds should count as a second copy.

In removeLeftOverLock, a failed open throws `failed`, unless the file is already gone (ENOENT), in which case it returns true. After a successful open, the result is `flock(LOCK_EX | LOCK_NB) == 0 && unlink(...) == 0`. That single boolean mixes two different failures. If flock fails, someone holds the lock, so false, meaning "another copy", is right. If flock succeeds but unlink fails, for example with EACCES because the folder is read-only, the function still returns false. The caller probably reads that as a live second copy, although nothing holds the lock.

I am splitting the two outcomes. If flock fails, I close the fd and return false. Once I hold the flock, nobody else does. So an unlink that fails for any reason other than ENOENT throws `failed`. ENOENT counts as success, since another starter may have removed the file in the meantime. I throw rather than retry or ignore because a lock I cannot clear means start-up cannot go on sanely, and an error message is honest where "already running" is not.

The existing test only covers a read-only lock file, which already fails at open. I am turning it into two cases: that one, and a lock file that stays writable inside a folder that becomes read-only inside the unprivileged child. The folder keeps ExeOwner so the file can still be opened. The child gives WriteOwner back afterwards so the folder can be cleaned up. Each case should pin that acquireInstanceLock throws std::runtime_error and that Velmox.lock is still there afterwards.